The preset import, export and delete test checks one stored record at a time with a separate expectation per field. When a record comes out wrong, the failure output is scattered across several lines, and it is hard to see the record as a whole. Each group of related fields (a record's band count, gains and built-in flag; the order of names after several imports) should be checked together, so that a single failure shows the whole picture. This should match how the other test files are being tidied.

Today, after the first import, the test checks `band_count`, `gains[0]`, `gains[20]` and `builtin` with four separate `EXPECT_EQ`s. After the third import it checks three names with `EXPECT_STREQ` and then `recs[2].band_count`. I want each group to be one `EXPECT_EQ` on a `std::tuple` against a tuple of expected values. Then gtest prints the actual and expected tuples side by side, which is the pattern I am using in the CLI, strip and exports tests. The `ASSERT_EQ` on `recs.size()` stays in front, so indexing into `recs` is still guarded. The single `EXPECT_STREQ` on the first record's name after the first import also stays as it is.

The name comparison needs care. `name` is a char array, so putting it in a tuple directly would compare pointers rather than contents. Wrapping each in `std::string` makes tuple equality compare text against the expected string literals, and it makes gtest print readable values. Putting integer literals next to the record fields should be fine, because tuple `operator==` compares element by element across different types. The cost is that one wrong field now fails the whole line instead of only its own check. The printed tuples still show which field differs, so the behaviour the test pins down is unchanged: record order, band count, gain slots and the built-in flag.